The tests reach page-specific controls through accessors on the main window, such as `enFields()`, `bgPage()` and `enPage()`. This ties the window's public surface to each page's concrete type. The tests should get a page's controls, fields and last values without the window exposing per-page members, so pages can be treated generically.

Today the language tests call `w->enFields()` to get the `WidgetControls<Ec2Field>` for page "EN", and the report and save tests do the same with `bgPage()` and `enPage()`. Those members exist only so tests can reach into one page. Once the window holds its pages behind a common interface, addressed by core id through `window.page(id)`, the per-page accessors should go away. The tests then need another path. I am putting free helpers in the shared test header. They find the page by id ("bds", "ec2", "en2023") and `dynamic_cast` it to its typed window page. If the type does not match, `qFatal` stops the test loudly instead of dereferencing null. The helpers include `bgPage`, `enFields` and `ec2Values`.

I am not adding a virtual on the base page for each field type, because that would put page-specific knowledge back into a generic interface. Here the change is mechanical: `w->enFields()` becomes `enFields(*w)` at both call sites. The `fieldsOf` overloads also need to route through the new helpers. The tests' assertions stay as they are. They keep pinning the English verdicts and the kept selections.